The choice of a POI type's audio warning rule for the matched road's country, and the loading of warning rules from a file, live inside the tracker class. They cannot be used or tested without building a tracker. They should work on a plain rules table instead.

Today POITracker::warningRuleOf looks up warningRules_ by the type and warningCountryKey(matchedSegment_.countryCode). If no country entry exists, it falls back to the type's GENERIC entry. When that entry is missing too, it inserts builtInGenericWarningRule() through try_emplace. addWarningRulesFromFile opens the file, reads it with readPoiWarningRules, and uses insert_or_assign to store each line under its type and country key. Both are tied to tracker state. Unlike the other warning helpers, they have no free-function form.

I'll declare a free warningRuleFor(rules, type, countryIndex) in this header next to warningCountryKey. That means including the warning rules file header for PoiWarningRules. The tracker will pass warningRules_ and the country code to it. The file loading moves into a helper in the rules-file code, and the tracker calls it under its lock. It still takes a non-const map and returns a reference, because the generic fallback can insert an entry. Tests should pin down three things: a country rule wins, the stored generic rule is used otherwise, and a missing generic entry becomes the built-in one and stays stored.